Every place that turns down an entry or asks a yes/no question builds its own message-box arguments by hand, then separately puts the keyboard back in the refused box. These copies can drift apart. One short call should cover each case, so refusals and questions look and behave alike everywhere.

Today a caller fills a MessageArgs with title, subtitle, text and caption, calls ShowMessage, and then, if an entry was refused, calls ReturnToRefusedBox itself. A question needs Buttons set to MessageButtons::YesNo, an icon, a DefaultAnswer, the title placed twice, and a comparison against MessageResult::Yes. I will put both patterns next to ReturnToRefusedBox. The refusal helper fills the text fields and returns focus only when it is given a box. The question helper repeats the title as the subtitle, opens on the answer that keeps the user's work, uses icon 1 unless told otherwise, and returns true only for Yes.

The header promises a single "OK" button, the error icon, the program's name for an empty caption, and Escape answering No. The helpers do not set these, so they probably come from MessageArgs defaults and ShowMessage, and I still need to check that. I also need to declare both helpers with default arguments and move the callers onto them. Tests should confirm three things: the box gets focus only after the message closes, a null box is skipped, and "No" or Escape gives false.